When the print settings file is damaged on disk, the print settings window loads nothing and gives no warning. The user just finds the saved title, remarks and colours gone. Saving is also silent. A save into a damaged file, or into a file that opens under another password, appears to succeed but stores nothing, and every later save is lost the same way.

Loading should report a damaged file to the user. A save should say when the options were not stored. A damaged file should be made anew at the next save so that saving works again. A file under another password must still be left untouched.

Today readPrintSettings opens the file with the stored password, calls recordFileFirst without checking the result, and reads every field. If a page is corrupt, or the file holds no record, the fields come back empty and the load still reports Loaded. writePrintSettings returns void. It ignores what recordFileOpen, recordFileFirst and recordFileWriteField return, so a file that will not open or will not take a write fails without any sign. A damaged file stays damaged forever, because each save goes back into it.

I will add a Damaged value to SettingsLoad. The reader runs an integrity check right after opening. The record layer gets recordFileIntact for this, a PRAGMA quick_check that has to return exactly one row reading "ok". If the check fails, the reader closes the file and returns Damaged. If recordFileFirst finds no record, it closes and returns Missing, because an empty file has nothing to restore. In both cases the file must be closed, and the test should check that no file stays open. The window then shows an error message for Damaged.

On the write side, the existing-file path goes into a helper. A password mismatch still leaves the file alone and the save returns false. A file that opens but fails the integrity check is deleted and created again through the same path used for a new file. I chose recreating over trying to repair it, because a damaged page holds nothing worth keeping. An intact file with no record gets a blank one appended. writePrintSettings now returns bool, true only if every field write succeeded. It keeps writing the remaining fields after one fails, and it closes the file on every failure path. The header comment changes with it. savePrintSettings tells the user when the save failed but lets the preview carry on.

The tests should cover these points. The other-password test now expects false. Corrupting bytes near the end of the file should make the load return Damaged and leave the file closed. The next save should succeed, read back with exactly one record, and a second save afterwards should also be stored. The file-permission work elsewhere in this change goes through recordFileCreate and recordFileSetPassword, so the recreated file probably ends up owner-only too. The new owner-only test pins that down for a freshly written file.